The decimal text helper sits inside the launch flow, but the record file code also needs to format numbers. Today describeFileStatus builds a narrow std::string with std::to_string, and the install channel trace has to widen that text again. The helper should be shared by both modules so that file status descriptions come out as UTF-16 directly. Its tests should move out of the launch flow test file.

Right now decimalText is declared under launch_flow, and the startup, hall launch and install channel code include it from there. describeFileStatus in record_file returns std::string and uses std::to_string for the error code. Because of that, traceNotRecorded takes a narrow reason and calls widenAscii on it, and every caller passes narrow strings. I can't sensibly have record_file depend on launch_flow. So I'm moving the helper into common, next to ascii_text, and pointing every include at common/decimal_text.h. Then describeFileStatus can return std::u16string. It widens the stage name and appends decimalText(status.error). traceNotRecorded then takes a std::u16string_view, its callers pass u"" literals, and the install channel no longer needs ascii_text. I'd rather do this than keep to_string and widen at every call site, because that spreads narrow-to-wide conversion around.

This launch flow test file then shouldn't carry the DecimalText tests. I'll drop that include and those two tests here and update the header comment. The cases should move with the helper and still pin down zero, negative values, INT32_MIN, INT32_MAX and UINT32_MAX. The <climits> include can probably stay for other uses, but I'll check. I should also check that a describeFileStatus test, if one exists, expects the u16 text, for example "... failed, error N".